Looking up a variable in an environment object is slow when the object holds many entries. getenv, setenv and unsetenv each walk the whole vector and run a string comparison against every entry until one matches, so the cost grows with both the entry count and the length of shared name prefixes. We want lookups on environment objects to skip most of those comparisons, with exactly the same results as today. That includes names containing '=' and removals. Lookups over the process environment itself must keep working on plain null-terminated vectors.

Today every lookup on an object goes through ksi_env_find. It starts at the first slot and, for each non-null entry, calls strncmp over name_len bytes and then checks that the next character is '='. locate, relocate, evutl_getenv, evutl_unsetenv and unset_installed all use it, and removal goes through ksi_env_remove_slot, which shifts the later pointers down. Nothing about an entry is remembered between calls. Each search therefore pays for a byte-level comparison against entries that have no chance of matching, and many entries sharing a long prefix make that worse.

My plan is to give each owned vector a parallel array of 32-bit name hashes. It goes in the same block, behind the last slot, so ksi_env_vector_new reserves capacity times (pointer plus uint32_t) bytes and the header's capacity tells where the hashes start. One allocation keeps the header, slots and hashes together and needs no extra bookkeeping in the object. A separate hash table would be faster in theory, but it would complicate the ordered-slot logic that locate, relocate and the removals counter depend on. A linear scan that compares one integer per slot and falls back to the text only when the hashes agree keeps first-match order intact. For the hash I use FNV-1a, which suits short names. An entry's hash covers the text before its first '=', or the whole text if there is none.

The '=' edge case needs care. A name like "A=B" matches the entry "A=B=C" under the existing rule, but that entry's hash covers only "A". So when the name contains '=', the lookup falls back to the full text comparison. The scan covers count minus one slots, because count includes the terminating null. I factor the strncmp-and-'=' test into one helper so both lookups share the exact same matching rule. ksi_env_find and ksi_env_remove_slot stay for the process environment, which has no hash array.

The hashes now have to be kept in step with the slots everywhere the slots change. copy_entries and try_link store the entry's hash next to each text they place. install_vector copies count minus one hashes into the bigger vector along with the pointers. Removal becomes ksi_env_remove_at, which shifts both the pointers (including the null) and the hashes by the same amount. evutl_unsetenv and unset_installed call it with the slot's index. locate, relocate and evutl_getenv switch to the hashed lookup. Any other place that writes into an owned vector's slots probably needs a look, since a stale hash there would silently hide an entry.

Tests should pin down several things. Getting a name that is a prefix of another entry's name, or the reverse, must fail. A name containing '=' must behave exactly as before. After an unset in the middle, every later entry must still be found, which checks that the hashes moved with the slots. Growing the vector past its capacity must keep every earlier entry findable. An entry whose text has no '=' must not match, as before. Repeated set/unset cycles should leave getenv results identical to a plain text scan.